A lease file's holder is judged to have ended when it comes from our own computer and either the boot differs or its process ID no longer runs. That check ignores PID namespaces. Two containers on one host can share the computer ID and boot, yet a PID from one means nothing in the other. The liveness check ends up wrong, and leases get judged stale or alive by mistake. Lease files should record which PID namespace the writer's process ID belongs to, so the stale check only trusts a process ID from the same namespace.

Today the lease file carries computer-id, computer, user, instance, hold, pid, boot and beat. LeaseSightings::isStale decides a holder has ended when the computer ID matches ours and the boot ID differs or kill(pid, 0) fails with something other than EPERM. The pid field has no namespace, so a writer in another container on the same machine looks local. Its PID then gets probed in our namespace, which can give either answer. I want the file to state the writer's PID namespace. I write it as a pid-namespace line between pid and boot. Parsing reads it into Holder, and an older file without it just yields an empty value. I don't require it in the validity check, so leases written before this change still parse.

The liveness rule should not be duplicated in the sightings code. I give Holder a writer() method that rebuilds a WriterIdentity from the parsed fields, pidNamespace included. Then isStale calls hasEnded(self) on it, and the kill probe moves into WriterIdentity. I still need to confirm that hasEnded treats a mismatched or empty namespace sensibly. Probably that means it does not probe the PID and does not declare the holder ended on that basis. Test fixtures that build a WriterIdentity need the extra namespace value. Tests should pin three things: the namespace round-trips through content and parse, a same-computer holder in another namespace is not judged ended by the PID probe, and a file without the field still parses.